Pressing Apply on the preview page freezes the whole window while a large existing page (tens of megabytes) is written, so the wizard looks hung. The window should keep answering during the write. Nothing done on that page meanwhile should change what is written, start a second write or leave the page. Once the write ends, Finish should be offered, or the usual error shown with Apply and Back usable again. Closing or destroying the window right after Apply must not leave the page cut short or a temporary copy beside it.

Today BitBtn19Click finishes the preview fill, encodes Memo4's text and calls tovrell::applyHead(TargetPath, TargetKind, headText) directly on the GUI thread, then handles the returned file or the thrown errors. For a page of many megabytes that call holds the event loop for the whole write. No repaint, no input and no timer runs until it returns. The flow tests never noticed because everything was synchronous: a click on Apply returned with the outcome already on screen.

I'll move the write onto a worker thread through a small job object owned by TForm1. The job gets created after the pages exist and is connected in connectHandlers, with its finished signal running the second half of Apply inside m_errors.run. Splitting the write into chunks on the GUI thread, as ChunkedTextFill does for the preview, would mean taking apart the core's apply, which writes a temporary copy and swaps it in. A thread keeps that core untouched. BitBtn19Click keeps the encoding step, then marks the page as applying and starts the job. applyFinished clears that state and takes the written file or the exception from the job, so the existing catch blocks stay as they are.

While applying, page 11 must take no edit and no press. Memo4 becomes read-only and Apply and Back are disabled, which also rules out a second write. Disabling Apply sends the focus to some other widget. That widget has to be visible, and pressing Return there must not act. When the job ends, the focus goes back to Apply explicitly, because Apply had it when it was pressed. On success Finish is offered, presumably by the existing setPreviewFinished path, and should take the focus.

Closing is the awkward case. closeEvent now makes the job finish first, before FormClose runs, so the page is written to its end, its outcome is shown and no temporary file is left. Destroying the form without closing it must also wait. I still need to confirm that the job's destructor joins the thread rather than dropping it.

The tests need a helper that waits for the job to go idle, with a generous timeout. It belongs inside click and pressReturnAt, and after the window-level click in the double-click test, so existing tests still see the outcome when a click returns. The failure test should also check that Apply and Back are enabled again, that Apply has the focus and that Memo4 is editable.

One new test writes a body of about 32 MB in CR LF lines and presses Apply. A zero-delay timer then proves the event loop turns mid-write. From inside that timer the test confirms the job is running, Finish is hidden and the focused widget is visible. It then presses Return there, clicks Apply and Back, and types into the preview. Afterwards finished must have fired exactly once, the page stays 11, the file equals StandardHead plus the body, Finish has the focus and no dialogs appeared. A data-driven close test covers three rows: closed, destroyed, and closed with a read-only target. In each row the work folder must hold only the page, written in full or left as it was with ReadOnlyMessage. When the window is closed rather than destroyed, Finish is hidden exactly when the write was refused and the answer files are gone. The benchmark should also change to measure how long the event loop is held, now that Apply returns at once.